Several test files each carry their own private copy of a small file-reading helper, and the same goes for file writing and a file-size-limit helper. The copies have drifted apart and are tedious to keep in step. The identity manager test should use one shared helper for reading test files, like the other tests, instead of keeping its own.

Today TestIdentityManager has a private static readFile. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The crash log, asset manager, device identity and settings manager tests each define almost the same function. Some also have a writeFile, and they disagree on it. One uses QVERIFY inside a void function. Another ignores the result of write. The Fixture namespace already had inline versions too. The fix is to pull these into one shared header in the Fixture namespace and have every test include it.

For this file the change is small. I include the shared header, bring Fixture::readFile in with a using declaration, and drop the static member. Call sites stay the same. I choose a using declaration over qualifying each call so the test bodies stay untouched. The behaviour to keep is that a missing file still reads as an empty byte array, since tests probably compare against that. The existing tests should pass unchanged.